The single-instance code builds its fallback socket path from `getuid()` and includes `<unistd.h>`, so it only builds and works on POSIX. On Windows it cannot identify the current user. Each platform needs its own stable per-user identifier, so that the instance name in the temporary folder stays separate for each user on both Linux and Windows.

Today `SingleInstance::SocketPath` uses `$XDG_RUNTIME_DIR` when it is set. Otherwise it appends `std::to_string(::getuid())` to the temporary folder path, which ties that file to POSIX. The platform layer already has `RuntimeDir`, which returns empty on Windows. A per-user key therefore belongs beside it, with one definition per platform, rather than an `#ifdef` inside `SingleInstance`. On Linux the key is the real uid, so the path stays the same. On Windows the natural stable identity is the user SID of the process token. I open the token with `TOKEN_QUERY` and call `GetTokenInformation(TokenUser)` once to get the size and again to fill a buffer. I turn the SID into text with `ConvertSidToStringSidW`, convert it through `Utf8`, then `LocalFree` the string and close the handle. If the token cannot be opened or a call fails, the function returns an empty string.

`<sddl.h>` has to come after `<windows.h>`. Once the call site switches over, `SingleInstance.cpp` no longer needs `<unistd.h>`. Its `<QFile>` include also goes, which I should confirm nothing else in that file uses. The header comment needs updating too. A test should check that the key is non-empty and stable between calls, and that on Linux it equals `getuid()`. On Windows it should start with `S-1-`.